Several places keep their own copy of a scoped semaphore holder, or wait and release a semaphore by hand. The copies drift apart: the local one in this file never records a timeout as the last error. Everyone should share one holder that behaves the same everywhere, so that callers report lock failures consistently.

In this file an anonymous-namespace CSemaphoreHold waits on the handle for a given number of milliseconds, records whether it got WAIT_OBJECT_0, and releases in the destructor only if it took the semaphore. The driver channel has a near-identical CSharedLock that also sets WAIT_TIMEOUT as the last error on a timeout. The status tool and the registry reload wait and release by hand. Because the semaphore header gains a shared CSemaphoreHold with that timeout behaviour and an INFINITE default, I delete this local copy. Keeping it would clash with, or shadow, the shared class of the same name.

Callers here probably already pass a time limit, so they should compile unchanged against the shared class. I still need to check that the header is included here and that nothing depended on the last error staying untouched after a timeout. A test should pin down that a hold releases on scope exit and that a timed-out hold releases nothing. It should also check that a closed handle leaves ERROR_INVALID_HANDLE as the last error.